The JSON output test for a program ended by a signal covers only SIGTERM. A user who presses Ctrl-C, or whose terminal closes, sends SIGINT or SIGHUP, and we want the same result there: the line already under way is closed as failed, the message names the signal that ended the program, and the answer is empty. Today nothing checks that, so someone could break the SIGINT or SIGHUP path without any test failing. The test should confirm that each of these three signals gives one well-formed failed line whose message names that signal.

The present test starts one slow simulated router at one address with a 10000 delay. It launches the program with --json against that host, waits for the simulator to log " open ", then sends SIGTERM through SignalAndFinish. It checks that the process died by SIGTERM and that stdout holds exactly one JSON object with status "failed", message "vantrel: ended by SIGTERM", and an empty answer. The other two signals a user is likely to send are never tried, so the handling for them and the name printed for them go untested.

I want to extend this test rather than copy it into three tests. The setup is the same each time, and a small table of signal number, printed name and host keeps the three cases together. Each signal gets its own host, and so its own simulator. That way the wait for " open " looks at the log of a router no earlier run has touched. Reusing one simulator would probably find the earlier " open " line and go ahead before the new connection exists. So I serve all three hosts up front and index Simulator(i) in the same order as the table. SCOPED_TRACE with the signal name makes any failure say which signal it came from. The expected message is built as "vantrel: ended by " plus the name, so the test pins the exact text for each signal.

Every case should check the ending signal, a single object, status failed, the exact message and an empty answer. An ASSERT inside the loop ends the whole test early, which is fine here. The program side probably still needs a look, to confirm it handles SIGINT and SIGHUP and prints those names. If it does not, this test will fail until it does.